Some group files don't read back as written. A member like "/ﾃｽ" is saved as CP932 bytes that also form valid UTF-8, so the reader decodes them as different text. A first member that begins with a byte-order mark also loses that mark on reading. Saving and reopening must preserve every member exactly.

Right now GroupFile::FormatMembers picks CP932 whenever every member can be encoded in it. It writes each non-empty member converted with Utf8ToCp932, ending each with CRLF. The reader then has to guess the encoding, and it probably treats valid UTF-8 as UTF-8. So half-width katakana "ﾃｽ" comes out as 0xC3 0xBD, which is "ý" in UTF-8, and the member changes. A separate problem is that the reader drops one leading BOM, so a first member starting with EF BB BF loses it.

I'll build the UTF-8 text first and only then convert it. If the CP932 bytes equal the UTF-8 text, or they are not valid UTF-8, the CP932 output can't be misread and I keep it. If they are valid UTF-8 and differ from the text, I fall back to writing UTF-8. Checking the whole file, not each member, matches what the reader sees. For the BOM, when the UTF-8 output starts with a mark, I put one more mark in front so the reader strips only that one. A bare BOM as the first member is not pure ASCII, so it can't take the equal-bytes CP932 path and gets the extra mark too. The test should round-trip "/ﾃｽ", a BOM on the second member, a BOM on the first member, and a lone BOM through FormatMembers and ParseMembers.